A repair or patch fails again on every run when something of the wrong kind sits at a listed path. Examples are a plain file where a folder is needed, a folder where a file is needed, or a link. The copy into place fails on it each time. Repair should clear such obstacles, log what it removed, and finish.

Today RepairEntry downloads and MD5-checks a file, creates its directories, and copies it over the target. If a plain file named "data/new" exists, the folders for "data/new/added.txt" cannot be made. If a folder named "data/movie.bin" exists, the copy cannot overwrite it. A link at b.dat is written through, so a.dat changes and has to be fetched again. I will walk each component of the entry name with lstat before the copy. A component that is not a directory where one is needed, or not a regular file at the end, gets removed. For a link, only the link goes, never what it points to. I log each case as "removed … which stands in the way of …" or "cannot remove". Folders that hold the launcher's own current folder are left alone, judged via realpath; if that is unknown, the folder is treated as holding it.

Tests need updating. In the server fault suite, a case with a file and a folder in the wrong places should expect patch failure, then a successful repair, then exact log lines. The ProcedureRepair test should check that files outside the game stay untouched. The link test should now expect zero downloads of a.dat.